The orphaned-S3-bucket rule walks the account's bucket list in its own way. It does its own paging, skip handling and region check inside examine, while the other S3 rules already go through a shared regional-bucket walk. Bring this rule onto that same walk, so that every S3 rule decides "is this bucket in my region" and "skip and name a bucket that fails" the same way. The rule's findings for buckets in its region should not change.

Right now OrphanedS3Bucket::scan calls paged_list on list_buckets itself. It wraps each bucket in examine_or_skip with a running position, and collects the findings by hand. examine then reads the bucket's name and calls read_bucket_region, returning nothing when the region differs. IdleS3Bucket already goes through examine_regional_buckets from bucket_location.h and IncompleteMultipartUploads is moving onto it, so this rule is the odd one out. I'll replace the loop with examine_regional_buckets, passing the s3 client, region, rule_id(), options and logger(). The callback takes a RegionalBucket and hands bucket.record to the existing examine. examine keeps taking the raw Json because it still needs "Name" and "CreationDate" from the record.

The region check inside examine has to go. The shared walk probably filters by region already, and a second location read per bucket would be wasted. paged_reads.h is then unused here, so its include can drop and bucket_location.h comes in. I assume the helper keeps the skip-and-name behaviour that examine_or_skip gave, including what happens when the listing fails. That still needs a look, because the multipart rule used to log before rethrowing. A test should pin down three things for this rule: buckets outside the scan region yield no finding, an empty bucket without lifecycle in the region still does, and a bucket whose probe fails is skipped and named rather than aborting the scan.